The AI clan places a construction site as soon as a building that keeps each material stands within the carriers' reach. That building may hold none of the material, or its only unit may already be promised to a buyer. The site then waits for a long time, and its pending mark blocks the clan's building of that phase. A site should only be placed when some seller in reach has a unit to spare now.

Right now `KI_Bauplatz_belieferbar` only asks `JU_Baustelle_belieferbar`, for each material in the type's Baukosten, whether the clan's own keeper, or, for a material the clan keeps nowhere on the island, any seller, is within the supplier search's reach. It never looks at stock. In the test `NoSiteWhereNobodyCouldBringAMaterial`, an empty hall holding no wood is enough to count a site as in production. I want a second condition for each material: some seller in reach has a unit in stock that is not reserved. This has to sit next to the reachability check, not replace it, because reach still decides who may deliver. When the check fails, `KI_Bauplatz_setzen` already switches home via `KI_Heimat_wechseln` and returns true, so the island stays open. Only its comment and the header comment need to mention the new reason.

The test should cover three states of the hall slot. With no stock, no site is placed and the island stays free (`IU_Insel_frei(0)`). With one unit that is fully reserved, still no site. After the reservation is cleared, the site is placed, and the production type is 2. The stock test probably ought to count the stock minus reservations, so that units promised to the clan's other sites also count as taken.